Every acquisition window repeats the same boilerplate: it loops over a fresh record's key/value map to push each value into the browse-edit controller, and it names its field panel "Panel1" by hand after building it. Factor this into shared code so the windows stay short and can't drift apart.

Today DistributionWindow::newRowDefaults builds a row from newDistribution and then walks it with cbegin/cend, calling c->setValue per key. PurchaseAccountingWindow, AcceptanceWindow, BookOrderingWindow and the periodical windows do the identical loop. Each one also calls setObjectName("Panel1") right after constructing its panel. The cause is simply that nothing shared offers these. So I route the fill through a single setValues on the controller, taking the whole map. It should keep the order and semantics of the per-key setValue loop so behaviour is unchanged.

The name is different. Dropping the setObjectName call here is only correct if the panel's constructor, or the shared page helper, now sets "Panel1" itself. I still need to check that, and check whether anything, such as tests or lookups by findChild, relies on that name. A test should pin that a setValues call leaves the same field values as the old loop, including for an empty map, and that the panel still ends up named "Panel1".